The test helpers for reading, writing and copying fixture files, for temporary folders and for running code in a child process now sit in one shared support namespace. Each test suite still reaches them differently: the dxf tests use `dxf::test`, the engine tests reach into `dxf::test`, and the system tests live in `system_test`. The tests also spell out HRESULT numbers with their own casts or local helpers. The drawing-error tests should use the shared support helpers and the project's common HRESULT conversion, so that every suite stays consistent and needs no private copy.

The drawing-error tests include "test_files.h" and reach everything through `dxf::test`: `TempFolder`, `readBytes`, `writeBytes`, `fixturePath`, `copyFixture`, `asciiDxf`, `drawingTags`, `runInChildProcess` and `runWithoutPrivileges`. At the top of the file there is also a local `constexpr hresult(std::uint32_t)` that casts to `int32_t`. Its job is to let expected numbers like 0x80070070 be written as unsigned literals and still compare against `Error::number()`.

The helpers are moving into a shared `testing_support` namespace. File helpers come from "files.h", and the process helpers, I expect, from "child_process.h". The system tests already switch their namespace to `testing_support`. The engine document tests stop borrowing `dxf::test` and call `testing_support` too. They also trade a raw `static_cast<std::int32_t>(0x80070002)` for `base::hresult`. If this file keeps its local `hresult`, it duplicates one that now lives in "base/hresult.h". So I include that header and bring in `using base::hresult;`. The call sites like `hresult(0x80070070)` stay unchanged. I need to confirm that `base::hresult` takes an unsigned 32-bit value and gives the same `int32_t` bit pattern. Otherwise the comparisons against `error.number()` would quietly change meaning.

I considered keeping a `namespace test = testing_support;` alias inside `dxf`. That would shrink the edit to a few lines. But the engine and drawing tests spell `testing_support::` out in full, and an alias would keep alive the idea that the helpers belong to dxf. So I write the qualified name everywhere and use `using testing_support::TempFolder;` the way the sibling files do. Several lines grow past the column limit once qualified, so they get rewrapped. The fixture reads at the top of the first test, the `asciiDxf(drawingTags(...))` call and the `copyFixture` line with its "42 KB of 64 KB" comment all break onto a second line.

I have to check two things before trusting this. First, `runInChildProcess` and `runWithoutPrivileges` must really be declared in "child_process.h" under `testing_support`. Second, `asciiDxf` and `drawingTags` must still be reachable. They may come from "dxf_builder.h", which this file already includes, or from "files.h"; I will look. If either is missing, the file fails to compile rather than failing at run time, so the build will show it. The build files that list the old "test_files.h" probably need the new support sources added too, and any other suite still naming `dxf::test` has to move as well. Otherwise the old namespace cannot go away.

The behaviour of each test must not change. That covers the open-error table with its codes, numbers and detail text, and the access-denied checks run without privileges. It covers the code-page refusal under `RLIMIT_NOFILE`, the full-disk tmpfs case that skips without root, and the file-size-limit write failure. It also covers the backup-directory case, which checks that `folder.names()` is left alone. Only name lookup changes, so there is nothing new to test. The existing assertions are the check, above all that `error.number()` still equals `hresult(0x80070070)` on a full disk.

Afterwards I will build and run the dxf, engine and system suites together. That confirms that nothing reaches the old header or namespace and that no two copies of `hresult` clash in any translation unit.